Two classes in the engine each keep their own coarse grid over a frame: the changed-area tracker, which gathers changed rectangles into a few rectangles to put, and the clearing-tile cover, which records tiles that the coming frame overwrites completely. Both size a grid of cells from a frame size, clip rectangles in 64-bit arithmetic, keep a mark per cell and an "anything marked" flag, each written separately. Keeping two copies of this in step is error-prone. I want the grid bookkeeping in one place, used by both, with no change in the rectangles either class produces.

Right now ChangedArea holds width_, height_, columns_, rows_, a flat cells_ vector, a rowMarked_ vector and any_. Reset clamps negative sizes to zero. When the size is unchanged, it only zeroes the rows whose rowMarked_ entry is set, which keeps the buffer and skips rows that are already clean. Otherwise it recomputes the cell counts by rounding up and reallocates. Add clips the rectangle to the frame in 64-bit arithmetic, so x + width cannot overflow. It then marks every cell the clipped rectangle touches: from left / CellWidth up to (right - 1) / CellWidth + 1, across rows top / CellHeight through (bottom - 1) / CellHeight. CellRect turns a cell range back into pixels and clips the last column and row to the frame edge. TileCover does almost the same thing with 32x8 tiles, and its own Reset, clipping, mark array and any_ flag.

The two classes differ in one real way, and that is the rounding. ChangedArea marks cells a rectangle touches, rounding outward. TileCover::CoverColumns marks only tiles that are fully covered, rounding inward. Its first column is (left + TileWidth - 1) / TileWidth and its end is right / TileWidth, except that when right reaches the scene width the partial last tile counts as well. So I plan to move the shared state into a CellGrid template parameterised by cell width and height, with two marking calls: MarkTouched(rect) for the outward case and MarkCovered(row, left, right) for the inward case. Making one class inherit from the other would mix those two meanings of a mark. Keeping a private copy in each class is exactly what I want to end.

ChangedArea will hold a CellGrid<CellWidth, CellHeight> as a member. It does not inherit from it, because its public surface is Add, Empty and Rects, not grid access. TileCover will derive from CellGrid<ClearTileWidth, ClearTileHeight>, since its callers already use Reset, Rows, RowTop, RowEnd, Any and Fits. Those now have to come from the base with the same meaning, and I still need to check each caller. Its tile sizes become namespace constants so that the template argument and TileWidth/TileHeight agree. Empty() becomes !cells_.Any(). Rects() checks Any() too, and its gap cap uses Columns().

JoinedRuns currently asks Marked(column, row) for each cell. With the grid I will take a row pointer and OR each cell into the band, and skip rows for which RowMarked is false, just as rowMarked_ allowed before. The OR is right for any nonzero mark, since the band is only ever compared with zero. CellRect moves into the grid and must keep clipping to the frame edge. The grid's Reset must keep the same-size fast path that clears only marked rows. Otherwise every frame pays for clearing the whole grid. TileCover's old Reset always reallocated, so for it this is just cheaper.

Edge cases to keep: negative or zero frame sizes, which give zero columns and rows and never mark anything; rectangles partly or wholly outside the frame; huge x + width values; CoverColumns for a row out of range; and the last partial tile counting as covered only when right reaches the scene edge. The shared Rect header, together with its clipping helper and intersection, is probably where the 64-bit clip belongs, and FramePart becomes an alias of Rect.

A test should check that Rects() is unchanged for a spread of inputs: a rectangle straddling cell borders, one running past the right and bottom edges with the last rectangle clipped to the frame, and enough scattered rectangles to force the coarsening loop. It should also check that Reset to the same size leaves Empty() true and that stale marks do not come back, and that Reset to a new size works. For TileCover, it should check that a span ending mid-tile leaves that tile unmarked, while the same span ending at the scene width marks it.